The transaction monitor recounts confirmations on every tick. Each time it reads every confirmed row from the database and recounts it, even when the chain head has not moved and nothing in the ledger has changed. In that case the count can only come out as already stored, so the read is wasted work that grows with the wallet's history. I want that repeat skipped when it cannot change anything. It must still run whenever a row has been written since the last count. For example, a send that gets recorded as already mined must be counted at the next tick, whether or not the head has moved.

Today `countConfirmations`, unless it returns early, calls `listConfirmedTransactions`. If `mayAskAgain` is set and a row sits above the head, it asks again. Otherwise it computes each row's confirmations against `headHeight` and `confirmationThreshold()`, writes the rows that changed and emits `transactionConfirmed` for them. Next it forgets in-memory `m_unrecorded` hashes that are deep enough, and finally passes rows that reached the threshold to `finalizeRows`. When the head is unchanged and no row was touched, all of this does nothing except the unrecorded sweep, `applySuccessRule` and `done`. Those last steps depend on memory, not on the rows, so they still have to run.

Keying a skip on the head height alone would be wrong. A row can be inserted or updated between ticks while the head stays put, and it would then never be counted. So I'll give the database a counter of transaction writes. It goes up in every add, update and delete, and in both `applyTransactionState` paths. A reader that sees the same value saw the same rows. The monitor remembers the height, the threshold and that counter after a count that left nothing to do, and skips only when all three match. The counter is per database object, so I still need to confirm that every writer of these rows goes through the same instance.

A count "left nothing to do" only if `reachedThreshold` is empty and no entry of `written` is false. Rows still waiting to be finalized, or a write that failed, must be retried, so those outcomes are not cached. I read the counter after this tick's own writes, so they don't invalidate the next tick. Before the full path reads the rows, I clear the cached height, so an early return through the ask-again branch leaves nothing stale behind. A change in threshold also forces a recount. I'll move the unrecorded sweep into a helper, `settleDeepUnrecorded`, so both paths run it, and declare it and the three members in the header.

The test should mine a send, then tick twice at the same head so the second tick takes the skip path. Then it inserts a CONFIRMED row for that hash with confirmations 1 directly through `applyTransactionState`, and ticks once more without mining. The row must then show 3 confirmations and still be CONFIRMED, which proves a write at an unchanged head still triggers a recount.